Toolbar buttons across the app take their icons straight from the current Qt style's standard icons. These can look inconsistent between platforms or styles, and some may come out blank. We want one common source for these standard icons so every toolbar shows them the same way.

In TulvaBar's constructor, each QToolButton gets its icon from style()->standardIcon(d.icono). The grid's toolbars and pager buttons do the same through QApplication::style()->standardIcon. So how an icon looks, and whether it shows at all, depends on whatever style is active for that widget. There is no single place to fall back, override or theme these icons. I'll add a shared helper, IconoEstandar, declared in platform/IconosEstandar.h. It takes a QStyle::StandardPixmap and returns a QIcon, so every call site swaps one expression for another without any change in signature.

I'll put it behind a free function instead of patching each widget's style. That keeps the lookup policy in one place, where the helper can later add fallbacks for missing icons. The rest of the button setup in TulvaBar stays the same, including text, tooltip with the F-key suffix, focus policy and button style. A test should check that IconoEstandar returns a non-null icon for each StandardPixmap the toolbars use, including SP_FileDialogContentsView and SP_FileDialogListView.